The profile reader and writer keep their own private code for telling a file's encoding from its byte-order mark, splitting it into lines (CRLF, LF or lone CR), decoding each line on its own and encoding new text back. Other code that needs to read files of the same shape the same way cannot use it and would have to copy it. Make that byte-level line handling reusable outside the profile code. Profile reads and writes must behave exactly as before, including copying every untouched line byte for byte.

Today the profile code has three private pieces. An Encoding enum and a ProfileFile struct pick UTF-16 LE on FF FE, UTF-16 BE on FE FF, and otherwise a per-line choice between UTF-8 and Windows-1252. They skip a two-byte mark, or three bytes for a UTF-8 mark. A Line struct holds byte offsets for the text and its break. LineReader splits lines on CRLF, LF or a lone CR, and any odd trailing byte in a UTF-16 file stays with the last line. On top of these sit find, lineBreakOf, load and withKey, which do the section and key work.

The need is that this handling is useful beyond profiles, and it probably has a second caller. Copying it would let two readers drift, for example on a lone CR or an odd final byte. So I am moving the byte and line layer into a shared header and leaving the profile-specific parsing here (LineKind, ParsedLine, parseLine, Lookup and the write logic). The shared names should carry a Profile prefix, so they read as ProfileBytes, ProfileLine and ProfileLineReader outside this file. I could instead expose the whole profile module, but then callers get section and key semantics they do not want.

Once the type is shared, callers should not be able to swap the bytes under a detected encoding. So bytes becomes a read-only accessor, and find and withKey call file.bytes(). lineBreakOf currently does its own arithmetic, checking whether first.next - first.end equals 2 * file.unitSize(). That is an internal detail other callers should not have to repeat, so I am giving the shared type an isCrLf(line) query.

isCrLf has to reproduce that arithmetic exactly. A CRLF break spans two units, a lone CR or LF spans one, and a last line with no break spans none. Every test must be in units, not bytes, or UTF-16 files break. unit(), decode and encode keep their current bodies. Windows-1252 decoding still relies on one character per byte. That is what lets find slice the value's raw bytes from line.start plus the offset of parsed.value within text.text, and the slice must now go through bytes(). encode still writes UTF-8 through encodeFileName for the byte-oriented encoding, and writes the file's own byte order for UTF-16. Lone surrogates still pass through decode unchanged.

The new header needs a matching source file or inline bodies, and it must be added to the build. Its includes have to bring in DecodedText, decodeUtf8OrWindows1252 and encodeFileName, which the profile code reached through the legacy text and filename headers; which headers carry them still needs a look. This file drops its direct include of the legacy text header, so I must confirm that trimmed and everything else it uses still come in through the new header or platform/filename.h. Any other users of the old private names are probably none, but I should search for them.

Tests should pin the behaviour rather than the refactor. New lines in a written file should follow the first line's CRLF or LF, and a file with no break should get LF. UTF-16 LE and BE files should round-trip with their marks kept. A lone CR should end a line. An odd trailing byte should stay with the last line and be copied back unchanged. A file mixing UTF-8 and Windows-1252 lines should decode each line on its own and keep untouched lines byte for byte. If the shared reader gets direct tests, they should check the offsets it reports for each of those cases.